Breeders often open the stock list exported as CSV in LibreOffice Calc, look at it, and save it again before importing it back. Calc writes the file in its own way. It uses Windows-1252 instead of UTF-8 and commas as separators. It quotes every text field, and a text that looks like a formula is kept with a leading apostrophe. Nothing checks today that such a file comes back into the program intact. We want the assurance that a stock list passed through Calc imports cleanly and gives back every animal field for field.

The import tool's tests already cover refusing bad input and surviving being killed mid-write, where the stock file stays either fully old or fully new. What is missing is a round trip through a real spreadsheet program. The CSV the program writes, via stockCsv on a StockDocument, is only checked against the program's own reader. A file saved again by LibreOffice looks different. It has a different encoding, every text quoted, and possibly a different separator. The awkward cases are text starting with "=" or "-", which Calc treats as formulas or numbers, and characters such as "ü" or "°" that change bytes when saved as Windows-1252.

I will write this as an end-to-end test rather than a hand-written imitation of Calc's output. The point is to catch what Calc really does. So I look up soffice with QStandardPaths::findExecutable and skip when it is missing or when we run under Wine. I start from pedigreeSample and make it harder on purpose. One animal gets remarks beginning with "=" and holding a semicolon and embedded quotes. Another gets listRemarks of "-12 °C", and a third is marked sold. I export ordered by ring and run soffice headless. It gets a private UserInstallation under the temporary directory, so it does not touch the user's profile or clash with a running Calc. The input filter matches our semicolon, quote and UTF-8 export, and the output filter writes commas with quotes. The process gets a generous wait limit. I also assert the saved file really starts with the quoted header in Windows-1252, "Züchter" with byte 0xFC. That way the test fails loudly if the filter options are wrong, instead of quietly testing our own format again.

Then I run the import on the saved file. The exit code must be 0, and the summary must read that every animal is new, none changed, unchanged or faulty. After that I load the stored stock and compare every animal's fields with the source. I look each one up by ring number through lastActive. The fields are ring, sex, birth year, breeder, colour, markings, breed, both remark fields, sold, and both parents' rings.

This needs new includes for the CSV export, StockDocument, the pedigree sample and QStandardPaths. If the reader does not yet detect Windows-1252, comma separators, or Calc's apostrophe prefix, the import code will need work too. That still needs a look.